The check for whether a backup source exists still calls POSIX stat and lstat directly and includes sys/stat.h. Other modules are moving to the project's platform file layer so the code builds beyond POSIX. This check should go the same way, with the same results as today.

Today EhPasta calls ::stat on the path, or on "." when the path is empty, and tests S_ISDIR. FonteInexistente uses that for an empty name, a name with wildcards or a name starting with '>'. For a concrete name it uses ::lstat, so a dangling symlink still counts as present. These POSIX calls tie the file to sys/stat.h, which the sibling modules are dropping in favour of plataforma::InfoCaminho and TInfoArquivo.

I'll swap both calls for plataforma::InfoCaminho. Following links (true) gives stat's behaviour and not following (false) gives lstat's. EhPasta then compares Tipo with TTipoEntrada::Pasta. I need to confirm InfoCaminho really reports a link, not its target, when it doesn't follow. Tests should cover an existing folder, an empty Dir, a missing file, and a broken symlink that still counts as existing. They should also pin the exact "Origem não encontrada: " message.